Strided fixup groups, the ones of kind 0 and 6 whose records carry their own payloads, only reach a reader as decoded record batches or plain pointer runs. A reader that wants to decode and apply such a group in one tight loop cannot, because whatever depends on the member has to be settled again for every batch.

Readers should be able to receive such a group whole, still coded, and apply as many of its records as they like. The decoder should hand over whatever the reader leaves as ordinary records. Order and corruption reporting must stay exactly as they are.

Right now the decoder turns each strided group's payloads into records itself. It reads them with a ReadVarint helper that is local to the decoder's source file, inside ReadPayload, and passes the results on through the array batch, pointer batch and plain pointer run callbacks. A reader only sees records that are already decoded. Anything it works out from the member and flags, such as the destination base, stride or list, it has to work out again for each batch. For large every-object and strided groups that per-batch cost is what I want to remove.

The plan is to hand the whole group over. The reader gets the list, member, flags, shared list, count, start, step, and a pointer to the coded payloads bounded by the table's end. The reader reports back how many records it took and leaves the cursor past their payloads. The decoder carries on from there and delivers the rest as records. I could require the handler to consume the whole group, but then every handler would need its own handling of truncated or corrupt payloads. Letting it stop early, and having the decoder resume, keeps corruption reporting in one place. A handler that meets a payload it cannot finish simply stops, and the decoder then refuses that record.

To decode in place, the reader needs the same fast varint reader the decoder uses. So ReadVarint moves into the shared header as DecodeVarintInPlace, and ReadPayload calls it instead. While doing that I'll make its slow path go through local copies of the cursor and the value. That way a caller's cursor and value never need an address and can stay in registers inside the reader's loop. I'll also add a named constant for the flag set of a plain pointer group, so a handler can check that its payload is the destination object alone. The decoder gets a slot for the group callback next to the existing three. How the templated decode entry points detect a handler that accepts groups still needs a look when I wire it up.

The edge cases come from where the handler stops. It may take nothing, take part of the group, or take more than the group holds; 1000 against a group of 600 covers the last. The records it takes plus the records the decoder delivers must equal the table's records, in table order. A group must be offered only once. The cursor on entry must equal the payload start. Array groups with kFixupFlagNoThirdField have no count varint, so with omitted fields the handler must skip that field. On a table cut short by one byte, whatever the handler already took should stand. The decoder should refuse the final, truncated record with PE_CORRUPT_DATA.

The test should loop over PFIXUP_KIND_EVERY_OBJECT and PFIXUP_KIND_STRIDED and over handler takes of 0, 1, 7 and 1000, using 600 objects with fields omitted. For each combination it should encode one array table and one pointer table and decode them through DecodeArrayFixupGroups and DecodePointerFixupRuns. The collector keeps records from batches, plain runs and its own decoding, and counts how many groups it was offered. The checks are that the collected records equal the inputs and that exactly one group was offered. For the truncated array table the checks are PE_CORRUPT_DATA and exactly one record fewer than encoded, with the printed error captured.

The collector computes each object as m_start plus the index times m_step, matching the documented guarantee that this stays below 2^32. It breaks out of its loop on a failed decode and only advances the cursor after a complete payload, so a partial read is never reported as taken.